Views and the video bot each set themselves as a delegate on the conference dispatcher, and each must remember to clear it again in its destructor. When that is forgotten, or when ownership and teardown order change, the dispatcher is left with a dangling delegate. Delegate lifetime should follow the owning object automatically. Headers that describe room objects should also live with the room code rather than under conference.

Today KVRBotVideo::attach stores the dispatcher in the weak pointer dispatcher_, sets the wall as the remote video sink, and calls setDelegateLearningMainView(this). The destructor locks dispatcher_ and sets both the video sink and the learning-main-view delegate back to nullptr. The main view, the Quillora main view and several panels follow the same manual set-then-clear pattern. The dispatcher ends up pointing at a destroyed object if the cleanup is skipped, or if the view outlives the lock.

The other views are moving to a registration member, KVRDelegateRegistration registration_, filled by calls such as dispatcher->hold(&KVRConferenceEventHandler::setDelegateLearningMainView, this). I do the same in KVRBotVideo::attach and drop the manual nullptr reset of the learning delegate from the destructor. A matching registration_ member also has to be declared in the bot's header, which still needs checking. I am not making the handler itself reference-counted, because the dispatcher API already takes a plain setter.

The remote video sink is not a delegate-learning setter, so I keep clearing it by hand through the weak pointer. In the same file I update the includes: KVRConferenceUserList and KVRRoomObjects come from room/, KVRVideoDataSender from video/, and the KVRClientComposition include goes.

A test should attach the bot to a room, destroy it, and check that the dispatcher's learning delegate is null afterwards. It should also cover attaching twice, where the second registration has to replace the first cleanly.